Two keyboard tests, certificateQuestionByKeys and certificateNamesShownAsWritten, each spell out the same six steps to reach the certificate question. They tab to the first server in the list, press Return, wait for the connect dialog, type the password, press Return again and wait up to ten seconds for the certificate dialog. This duplication makes the tests harder to read. It also means the sequence or its timeouts can drift apart if only one copy gets edited. The steps should live in one place that both tests share, and each test should still fail clearly when any step does not happen.

In both tests the sequence runs inline. It calls QVERIFY on m_ui->tabTo for the first listServer delegate and presses Return. Then it uses QTRY_VERIFY until connectToServerDialog is open, types "secret" and presses Return again. Finally it uses QTRY_VERIFY_WITH_TIMEOUT with 10000 until certificateDialog opens. In certificateQuestionByKeys this runs inside a loop over trusting false and true, so the steps repeat every iteration. I want one private member on the test class, next to the existing helper that ends with m_ui->start({}), which both tests call.

The QTest verify macros return from the function they expand in, so they do not work inside a helper that returns bool. The helper therefore returns false early when tabTo fails. For the waits it uses QTest::qWaitFor with an explicit timeout. For the connect dialog I pick 5000. That is probably close to the QTRY_VERIFY default, but I should check it against our Qt version. For the certificate dialog I keep 10000 as before. The caller wraps the call in QVERIFY, so a failure still stops the test at that line. The cost is that the message no longer says which step failed. I accept that for a six-step helper, and the comment above it says the connection goes only as far as the certificate question. A helper that calls QFAIL and returns void would hide failures less cleanly, and the caller would then have to check QTest::currentTestFailed.

Everything after the dialog opens stays in the tests. That covers the curState check for ScreenState::ServerList, the focus check on certificateCancelButton, and the fingerprint and subject/issuer label checks. Because the loop in certificateQuestionByKeys calls the helper twice, the helper must assume nothing beyond the server list being current. tabTo already handles where the focus starts. No new test is needed, since the two existing tests exercise the helper, and they should pass just as they did before.